A firmware, FPGA or Ravlo file that holds only its header is accepted today: it would send no chunk, only the end packet, and the download would pass. Such a file should be refused like any other file that cannot be sent, by both the worker and the synchronous downloads. Two other outcomes also need to be guaranteed. If the unit is unplugged while it writes the image after the end packet, the download must end as a failure, never a pass. And when a search for a Brevix-H finds none, the worker downloads must not treat a Korrin's channel as a Brevix-H's.

The image-file parsing accepts a file of exactly 512 bytes today. The parser test for `capi::ImageFileData` asserts that such a file yields an empty data vector. An empty vector means the download loop sends no chunk, sends the 0xFFFF end packet, and the unit reports a pass for an image it never got. `capi::RavloFileData` probably has the same gap for a header with no payload. I want both parsers to refuse these files and to keep accepting one byte past the header. In the USB tests, the worker downloads should then return 3, just as they do for a 511-byte file or a missing path. The synchronous `BrevixH_SYS_DownloadFirmware` and `BrevixH_SYS_DownloadFPGA` should return 0 and report nothing, the same as for a file they cannot read. No unit packet and no firmware status message should appear.

Refusing the file at parse time is better than guarding zero chunks inside each download loop. The parse result is the one point that the worker, the synchronous and the Ravlo paths all share. Refusing there also leaves those paths with nothing new to report. I only need to check that every caller already maps a failed parse to its "cannot send" result.

The second gap is the window after the end packet, while the unit writes the image. The shortest of those write times is 3 s. A worker's pass for firmware would come 35 s after its end packet. `ATerminateWhileTheUnitTakesTheImageEndsAsAFailureNotAPass` already covers a terminate in that window, but nothing covers a unit that disappears in it. I'll add a test that watches `Unit().Received()` for the end packet. For each download that is code 10 for FPGA and 9 for firmware, with bytes 2 and 3 equal to 0xFF. The test waits 300 ms and then unplugs. For the two workers, the last status must be {1, 0} and {6, 100} must never appear. The wait for that needs up to 60 s, because a wrong pass would be slow to come. For the synchronous calls, run on `std::async`, the last report must be (255, 0) and the pass pair must be absent. For FPGA that pair is (1, 100), and for firmware (0, 100). After each round I plug the unit back in and clear what it received. If the code does not pass this yet, the fix probably belongs in how the wait after the end packet notices a lost device, and I'll look there.

The third case goes into `WithoutABrevixHTheWorkerDownloadsHaveNoUnit`. It selects a Korrin with `BrevixH_SYS_SetDeviceType(1)`, then asks for a Brevix-H with type 4 and expects 0. After that, `BrevixH_SYS_ConnectToDevice` reopens the Korrin. The worker downloads must still refuse with 2. A failed search must leave the Korrin selected as a Korrin and must not leave its channel labelled as a Brevix-H's.

Several tests repeat the same wait: the last status of a message type is either 6 or 1. I'll move that wait into the shared test header next to `StatusMessages` and use it in every place that repeats it. The new unplug test keeps its own wait, because it needs the longer timeout.

Edge cases to pin down: a 513-byte file gives exactly one byte of data. A Ravlo file with one byte of payload is still valid. A Ravlo file with a valid "Ravlo FW" header and no data is refused with 3. None of these refusals should send a packet to the unit.